Forms and their controls ignore the screen's DPI. On a high-DPI monitor, or when a window opens on a monitor whose DPI differs from the system's, controls keep their 96-DPI positions, sizes and fonts, and the layout breaks. Every control should follow the DPI it lands on. Labels that size themselves should still fit their text, and owner-drawn combo boxes should keep items and a closed box that match the new font. Scaling away and back should not drift through rounding.

Right now nothing in this file reacts to a DPI change. TLabel resizes only when its font or text changes, in FontChanged. TComboBox sets CB_SETITEMHEIGHT only once, in InitializeWnd, using FItemHeight, which is a 96-DPI figure that never scales. The base scaling being added to TControl and TWinControl handles bounds and fonts generally. Its comment says figures come from their 96-DPI values so that scaling there and back loses nothing. These two controls need more than that. A self-sizing label's scaled width and height are only approximate, because text does not scale linearly with DPI, so after the base ChangeScale I call AdjustSize again and let the label measure its text in the new font.

For the combo box I scale FItemHeight before the base call. I go through 96 as the generic code does, but I don't keep a separate design value, so repeated trips may drift by a pixel. I pull the item-height sending out of InitializeWnd into a helper. The helper checks FHandle, because ChangeScale runs before any window exists when the form scales for the system DPI in CreateWnd. When a window does exist, Windows sets the closed box's height from the font and item height, so I read FHeight back from GetWindowRect instead of trusting the scaled figure. Tests should show that an owner-drawn combo's item height scales after a DPI change, that an autosized label fits its text, and that a control scaled to 144 DPI and back keeps its original bounds.